Drawing a curve with a long series gets slow when only a small window is visible, because each repaint materialises the whole reduced polyline and then scans it from the beginning to find the visible stretch. Repaints should cost little beyond the visible part, with unchanged pixels.

Today reducedPolyline returns the full reduced polyline, either from a fresh ColumnReducer or from the cache, via points(). The caller then passes it to stretchAround. That function walks forward to the first point at or right of left, steps back one and down to a pieceSegments boundary, walks backward from the end to the last point not right of right, and copies that range with mid(). So every repaint copies everything and scans linearly from index 0, even when the view is near the end of a long series. I want the reducer to produce only what can be shown. reducedPolyline will take left, ask the reducer how many leading points lie left of it through countLeftOf, and have points() start from there. stretchStart keeps the old rule: one point back, then down to a multiple of pieceSegments, and 0 when nothing lies left. dropAfter then trims the right end in place, keeping one point past right, which is what the old last + 1 did.

ColumnReducer needs points(int) and countLeftOf(double), and countLeftOf should probably avoid a linear scan. The caller has to pass left and call dropAfter instead of stretchAround. The edge cases need care. When every point lies right of right, last ends at -1 and one point remains. When nothing is right of right, nothing is resized. A test should check that the new output matches the old stretchAround output for left and right before, inside and after the data, on both the cached path and the uncached path.